When a JsonHostTree that has already read valid JSON is asked to read new text that fails to parse, it should keep nothing from the earlier text. Its root should then be empty (kind kHostNone), so callers never see a stale tree that looks like the new input.

The test pins down reuse of one JsonHostTree: it reads "[1]" with length 3 and succeeds, then reads "[" with length 1 and must fail, after which Root().kind has to be kHostNone. That check exists because a failed Read probably returns false early, before resetting state. If so, the root and whatever backing storage it points into still describe the previous document, and a caller that ignores the return value, or checks Root() later, sees data from text it never passed in.

I want Read to discard everything from the last read at the very start, before it parses anything, rather than only on the failure paths. Each error exit would otherwise need its own cleanup, and a new error path could forget it. Any node storage or string buffers the tree owns should probably be cleared at the same point so nothing stale stays reachable. The success case must still work after a reset, which the first Read in the test also covers.